The pattern rules fit in the benchmark is hard-wired. Only the tree depth can be given on the command line. The minimum leaf weight is fixed at 0.05 / N, plain weighs twice and motifs weigh the same as the other classes. There is also no honest way to choose these values: the only score printed is accuracy on the scans the tree was fitted on. I want the minimum leaf, plain weight and motif weight settable from the command line, a cross-validation mode inside the tuning part that ranks a grid of settings, and a way to avoid re-measuring every scan on each run.

At present, runFit measures the features of every corpus scan in parallel with forEachCase. It weights each sample so that every class counts alike, with plain given 2.0 and the rest 1.0, and sets minLeafWeight to 0.5 / (perFamily * 10). It takes maxDepth from arguments[1] if one is given, then grows the tree and prints it as the table source. The only figure reported is how often the tree is right on the scans it was fitted on. That figure says nothing about overfitting, so there is nothing to guide a choice of depth, leaf size or class weights.

I'll split runFit into pieces I can reuse: measuring the samples, applying the class weights, fitting a tree, and mapping a minimum-leaf percentage to a weight. A cross-validation runner can then call the same pieces. The fit keeps its old defaults. A negative MINLEAF means 0.05 / N, PLAIN defaults to 2 and MOTIF to 1, so `fit DEPTH` with no further arguments still produces the same tree and the same header text. Only when more arguments are given does the header state the weights and leaf used and repeat the exact command.

For cross-validation, folds must not let scans of one fabric leak between training and held-out sets. The scans of a family come one after another, so index i % perFamily is the fabric number within its family. Dealing those numbers modulo FOLDS puts every family in every fold. FOLDS defaults to 6 and must lie between 2 and perFamily, otherwise some fold could be empty. I'll refuse anything other than --split tune, so that nobody picks settings on the check part. The training set in each fold is smaller, so the default leaf weight uses perFamily minus perFamily / folds fabrics per family. That keeps "about half a scan" true at the size of the training set. Each fold copies its samples and reweights them; I don't mutate the shared measured vector. The grid points run in parallel, and each writes only to its own Score.

The grid is motif weight 1, 1.5, 2, 3, 4, crossed with minimum leaf default, 0.5, 1, 2, 3, 5 %, crossed with depth 4, 5, 6, 7, 8, 10, 12. Plain stays at 2. Ranking follows what matters most: first the fewest plain fabrics called patterned, then the best worst-class accuracy over the patterned classes (indices 1 and up), then the mean over those classes. The accuracy per class is printed too. I use a stable sort so that ties keep grid order.

Measuring the scans is the slow part. Trying values by hand means re-rendering everything each time. A BENCH_CACHE directory will hold a raw binary dump of the Sample array, keyed by split and perFamily. This needs Sample to be trivially copyable, which I'll static_assert, and it needs the fstream header. The cache is read only if a full-size read succeeds. It is not checked against the code, so I'll document that it is only for runs of one build.

To test: with no extra arguments the fit should produce the same tree as today. Giving explicit values should change the header accordingly. A bad FOLDS value or a non-tune split should raise the error messages. A second run with BENCH_CACHE set should skip measuring and print identical results. The fold split should also be checked so that every held-out fold contains every class.